Three test suites each hand-write the same setup that makes only the next commit fail: a deferred foreign key plus a trigger. Each also has its own teardown for it, and the copies already differ. Tests need one shared way to arm and undo that refusal on a chosen table.

Today the deferred-foreign-key trick is spelled out three times. The command-commit tests build parent/orphan tables and a plain trigger on shiftcounters. The sender tests have a private failCommitOfMessages that uses a TEMP trigger on main.messages. The fiscal tests use a table called child and a trigger called refuse_step on fiscalmemory. The teardowns drift with them: one drops the trigger through a shared list, one through a per-case lambda. I'll put a setup and an undo helper on the ServiceDbTest base, next to sql, and route all three through them.

I'm choosing the TEMP trigger qualified as main.<table>, since the sender tests already rely on that form. The undo helper has to use IF EXISTS on every drop so it is harmless when nothing was armed. That matters because TearDown calls it unconditionally. The sender teardown must stop dropping refuse_commit itself. The existing tests are the check: each one must still see only the commit fail and keep its current error text.